Several art test files each carry their own copy of the same checks: a private struct describing a picture strip (path, frame width, frame height, frame count), the loop that checks a strip loads as exactly its frames with something visible in each, the luminance helpers, and the test that compares the generated game folder byte for byte with freshly rendered art. The copies have already drifted: some check the frame count and some do not, and one never checks that any frame shows something. Consolidate these into one shared set of helpers, so every art test checks strips the same full way.

Right now the level HUD test file defines its own tStrip struct and a kStrips table, plus local luminance and meanLuminance helpers. Its strip test loads the whole picture, checks the width is frameWidth times frames and the height is frameHeight, then cuts it with loadRenderedStrip and expects opaque pixels in every frame, skipping frame 0 of bonuswheel.png because the empty wheel is only a faint outline. Its game-folder test skips when gamehud.png is absent and otherwise compares each image in art::levelHudImages() byte for byte against renderedArtFile. The map HUD, top HUD and named-strip art tests each repeat some version of this, and the copies differ. The top HUD one also checks frameCount. The named-strip one only loads the strip and checks nothing about its frames.

The cause is plain copy and paste without a shared home. The art_rendered_images helper file already holds loadRenderedPicture, loadRenderedStrip and opaquePixelCount, and every one of these test files includes it. So that file is the place to put a single strip struct, tArtStrip, and two helpers. The first, expectLoadsAsItsFrames, does the strongest version of the checks, including the frameCount assertion. The second, expectGameFolderHoldsAsDrawn, takes the image list. luminance and meanLuminance move there too, since the map HUD and level HUD files both still call meanLuminance.

The one wrinkle is the bonuswheel exception. I could pass a predicate or a set of skipped frames, but only a single frame of a single strip ever needs it. I'll give the helper an int blankFrame parameter that defaults to -1, meaning no frame is skipped. The level HUD call passes 0 for bonuswheel.png and -1 for everything else. SCOPED_TRACE moves inside the helper so failures still name the path.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the caller's loop just moves on to the next strip, which is arguably better than before.

For the game-folder helper, each copy used to probe its own marker file, gamehud.png or maphud.png. Generalising it, I'll probe the first image in the list, and skip when the list is empty so front() is never called on an empty vector. This assumes the first catalogue entry is a good sign that the folder was generated, which is probably true since the generator writes them all together. GTEST_SKIP inside a helper returns only from the helper. That still works: no failure is recorded, the test ends with nothing left to do, and it is still reported as skipped. The helper file now needs build_settings.h for QUARRENDEL_GAME_DIR, plus <iterator>, and it probably already has <fstream>. The test files can drop <filesystem>, <fstream>, <iterator> and build_settings.h. The level HUD file still needs <string> and <vector>. The declarations go in art_rendered_images.h, with the default argument, which still needs a look to confirm.

Test-wise, the behaviour to pin down is that every strip yields exactly frames frames at the right size, with every frame other than the exempted one containing opaque pixels. The named-strip test will now check frameCount and per-frame content as well; its separate EveryFrameShowsSomething test may overlap, so I'll watch that those stricter checks don't expose an intentionally blank frame. The game-folder comparison behaves as before when the folder exists.